The string-list tests use suite names like TUTF8StringlistLoad and TStringListWithStringValues. Other suites name themselves after the module they cover, such as Useful_classes_base_holdersStream. So a filter on the module name misses these tests, and their results do not group with the rest of that module's tests. Two sort tests also leave shared global hand-over values changed when they finish. Later tests then depend on run order. I want these suites named the same way as the other modules, and each test to leave the shared globals as it found them.

Every suite in this file is named after a class with its leading T. Examples are TUTF8StringlistLoad, TIndexCheckStringlistOwnership and TStringListWithOtherValues. The other test files now use a module-prefixed scheme: Useful_classes_base_holdersStream, Useful_classes_base_multilongStream, Useful_classes_base_numericCardAndFreq. With this file left as it is, a filter such as Useful_classes_base_stringlists* finds nothing, even though these tests cover exactly that module. I will rename each suite to Useful_classes_base_stringlists followed by the old name without its T. TStringlistWithALongintStream becomes Useful_classes_base_stringlistsStringlistWithALongintStream, and the others follow the same pattern. The test names after the comma stay as they are, so each case remains recognisable.

Googletest discourages underscores in suite names, so I considered a CamelCase prefix instead. The holders, multilong and numeric files already use the underscored module prefix, though, and one pattern that matches the module name matters more here. Changing style in this file alone would defeat the purpose. The renames change no test bodies, so the assertions behave as before.

The second issue is shared state. The sort and stream code passes some parameters through globals instead of arguments. global_temp_int and global_reversed_sort are the ones the neighbouring files guard. The other files now protect these with ScopedHandOverVariables from TestSupport.h. It replaces the hand-written ReversedSortGuard, the saved/restored global_temp_int, and the global_reversed_sort reset in ProcessStateGuard's destructor. In this file, StringListWith2IntsAndSingleSorts, WhichIntegerAndDirection sorts on which integer and in which direction. StringListWithStringValues, IndexErrorsAndSecondStringSort sorts on the second string. Both probably leave hand-over values set after their reads and sorts. I will put a ScopedHandOverVariables at the top of each, with the same comment the multilong tests use. A scoped object restores the values even when an assertion fails partway through. A manual reset at the end of the test would be skipped in that case, and the holders test dropped its saved-value approach.

I am not adding the guard to every test. StringlistWithALongintValues, StringListWith2LongintRecValues and StringListWithIntAndSingleSorts also sort. Whether those sorts set hand-over globals depends on the sort code, which still needs a look. For now I am guarding only the two whose sorts take a selector or a second key, because those are the likeliest to pass it through a global. If the others turn out to write globals too, they need the same guard. IndexCheckListOrder's bounded sort is another candidate to check.

The file has to include TestSupport.h for ScopedHandOverVariables to resolve. The helper types in use here, such as TCountingList and TCounted, suggest the file already has some local scaffolding. Whether it already includes TestSupport.h needs checking, and if it does not, the include goes next to the core headers as the other files do. No production code changes, and the TCounted::alive counters and ownership checks are untouched.

The proof is order independence. The guarded tests should pass when run alone, in shuffled order, or next to the holders and multilong suites that read global_temp_int and global_reversed_sort. A run shuffled with a fixed seed over the whole binary, filtered by module prefix, should show every renamed suite under Useful_classes_base_stringlists. A test that reads global_reversed_sort without setting it should see false no matter which sort ran before it.